The struct that holds one configured measurement tool (its name, kind, regions, fit settings, edge options, base and limits) is called a "spec", and variables of it are named `spec` everywhere. The rest of the code, including the measure page's tool-setup panel, speaks of a tool's setup. Having two words for the same thing makes the code harder to read and search. Please rename the type and its variables consistently across the job parser, the tool implementations, the measure page and the trend history. Nothing should change for users: the job file format, the error messages and the results all stay the same.

Today `ParseTool` builds and returns a `ToolSpec` from one entry of the "tools" array. It fills in the name (defaulting to "tool N", rejecting empty names and control characters), the kind, one or two regions, the fit options, referenceX, level and levelBase, direction, pick, polarity, tolerance, the area base, and the limits. `JobToJson` walks `job.tools` as `ToolSpec` to write the file back out. The same type is passed into the tool functions such as `Height`, `Step`, `Edge` and `MakeLevel`, held in `MeasurePage::job_`, and read by `MeasureHistory::Statistics` for its limits. The measure page already calls the panel that edits one tool `ShowToolSetup`. So "setup" is the word the UI uses, and "spec" is a second name for the same object.

The change is a pure rename. `ToolSpec` becomes `ToolSetup`, and every local or parameter named `spec` becomes `setup`. One option is to add an alias so that the old name keeps compiling, but that would leave two names in use, which is the very confusion I am trying to remove. The rename goes in one step, and the compiler will point at any use I miss. That leaves no dangling references.

The declaring header is probably where the struct itself is renamed, and it needs a look. So do the worker's `SetJob` and any other place that names the type explicitly. In the files I know about, these change: the parser (`ParseTool`'s return type and body, plus the loop in `JobToJson`), the tool implementations, `MeasurePage` (`RegionOf`, the same-shape comparison lambda in `ApplyJob`, `AddTool` and `ShowToolSetup`), and `MeasureHistory::Statistics`, which takes its parameter in a new name. Any declaration of `Statistics` in a header has to match.

Behaviour must not move. All JSON keys stay as they are: "name", "tool", "region", "regions", "fit", "level", "rejectSigma", "iterations", "referenceX", "levelBase", "direction", "pick", "polarity", "tolerance", "base", "limits". All the failure texts stay too, for example "name: must not be empty", "fit.iterations: … lies outside 1 .. 50", and "base.angle: … lies outside -89 .. 89". No bounds or comparisons change. The default name is still "tool " followed by index plus one, and the Step/Gap/Angle two-region check is the same condition. A few lines get longer with the new name, such as the control-character failure, the `two` flag and the referenceX ternary in `Step`. The formatter will rewrap those, and that is only layout.

One thing needs care. A blind search-and-replace of "spec" could hit unrelated identifiers or text. I will rename by symbol, limited to this type and the variables that hold it, and then check that no user-visible string picked up the word "setup" by accident.

For tests, the existing parser tests should pass without any edit to their expected messages. That pins down that the failure texts and limits have not shifted. A round trip is worth keeping or adding: load a job with every tool kind, write it with `JobToJson`, and parse it again to get an equal job. Beyond that, the main check is that the whole project builds, including the UI and history code. The tool result tests, for Step's default reference x midway between the region centres and Edge's first/last pick, should give the same values.